When `init-db` creates the database on a PostgreSQL server, it prints the full connection string, including any password, to the terminal. Passwords should be shown as `***` in that output. Also, `--database` placed after a command's name (`where --database SERVER`) should work for every command, not only some.

`InitDb` prints whatever `host::InitDatabase` returns. For a server this is the raw connection string, so a `password=` part goes straight to stdout. The fix is to pass only the server case through the masking helper, the same one `Where`, `describe()` and `RequireNoTables` now use, and to keep the file path as it is. That means splitting the ternary into two full strings instead of sharing a `created` suffix. A test should check that a connection string with a password prints `***` and that a file path prints unchanged.

The second issue is in `AddDatabaseCommands`. It calls `app.fallthrough()`, but CLI11 probably copies that setting into a subcommand only when the subcommand is created. Commands registered before this function runs would then reject `--database` after their name. Reordering registration would be fragile, so I also set `fallthrough()` on every existing subcommand, using `get_subcommands({})` with an empty filter to get all of them. A test should register a command before `AddDatabaseCommands`, then parse `<command> --database X` and check that it is accepted.